The scale simulator cannot tell us how long a reading takes to get from the simulator to whoever reads it. When the app seems slow to show a new weight, we can't tell whether the delay is in the pty/TCP path or in our own code. I want two things. First, an opt-in way for each emitted line to carry the wall-clock time it was produced, so a consumer can compute end-to-end latency. Second, a control command that measures the raw pty round-trip on its own, with no terminal or app involved, and reports typical and tail figures. This gives us a baseline.

Today each `Stream` tick formats one line from `o_.format`, with the stability code, the weight (times 1000 when the unit is "g") and the unit, then appends "\r\n". The line carries nothing that says when it was produced. The control channel takes text commands such as weight, pause, disconnect and exit, and answers "ok <command>". None of those commands measures anything. So a latency complaint can't be split between transport cost and consumer cost. Both numbers are missing, and I want to add both without changing the default output.

For end-to-end timing I'll add an opt-in `--stamp` option. It sets a new `stamp` field in `Options`. When the field is set, the line gets " #" plus microseconds since the epoch, placed after the formatted text and before the CRLF. The clock has to be CLOCK_REALTIME, not the monotonic clock behind `now_ns()`. The reader runs in another process and has to compare against its own wall clock, and a monotonic value means nothing across processes. That is why I'm adding a separate `realtime_us()` helper instead of reusing `now_ns()`. I put the stamp after the formatted payload so a parser that splits on the user's format still sees the same fields first. Parsers that are strict about trailing text will have to ignore the suffix. Since the option is off by default, existing fixtures are unaffected.

For the transport baseline, `Line` gets a `probe(count)` method. The simulator opens its own device path (`path_`) read-only, non-blocking and without taking a controlling tty. It then writes a fixed line with the normal `write()` path and reads it back with `poll` until all the bytes have arrived. I use `now_ns()` here because both ends are in one process. Measuring from inside the simulator leaves out any terminal or app, which is exactly the baseline we want. This only makes sense for the pty transport. If the transport is TCP, or `out_` is below zero because the device has been hung up, the method returns "probe unavailable". If the open fails, it returns the strerror text.

There are some edge cases. Each read waits at most 1000 ms in poll, and a read error or an empty read ends the wait. A line that never arrives in full still gets recorded as an elapsed time instead of hanging the command. So a stalled device shows up as a large p99, not as a stuck simulator. Samples are sorted, and a percentile is taken at index q·size, clamped to the last element. -1 is returned only if the vector is empty, which can't happen because the command clamps the count with `std::max(1, atoi(...))`. The fixed payload is small next to the 512-byte read buffer. One thing I need to keep in mind: if a real consumer is also reading the device while a probe runs, the two readers may compete for bytes. The probe is meant to be run with the device otherwise quiet.

In main, "probe" is added to the verb chain and prints "probe <p50> <p99>" in microseconds. I'll document it in the header comment as pty-only. The option parser gains `--stamp`. I also need `<vector>` and `<algorithm>`. Scripts that drive the control channel and wait for "ok <verb>" need a look, because this branch prints its own reply line.

A test should check three things. With `--stamp`, each line ends in " #" and an integer close to the current epoch microseconds. Without it, output is byte-identical to before. On a pty, "probe 5" prints two non-negative integers with p50 no greater than p99. Under `--tcp`, or after disconnect, the probe reports "probe unavailable".